The scroll and static commands of captionctl each carry their own copy of the same text-send steps: reading --auto-close, taking the caption text, refusing on a closed port, checking the auto-close seconds, and sending. Because the two copies are kept apart, a fix or reordering in one can silently miss the other, and the two commands can drift from the send panel's order of checks. I want both commands to go through one shared sequence. Their options, usage messages, exit statuses and the order of refusals should stay exactly as they are today.

Today runScroll and runStatic each build a CaptionSend from their own flags and then repeat the same tail. They read --auto-close with a default of "0", call takeText with the mode and a usage string, and return kUsage if no text comes back. They then check refusedForClosedPort, parse the seconds with autoCloseSeconds (returning kFailed on either refusal), fill in text and autoClose, and call sendCaption. The only differences in that tail are the usage string and the position box. Scroll passes an empty QString, and static passes QString::number(in.look.position).

I plan to move that tail into one function. It takes the context, the args, the prepared CaptionSend, the usage string and the position box. Each command keeps only what is its own. For scroll that is mode, kind and power-on. For static it is the look fields, read with their ranges before the call. I could instead hand the shared function a SendMode and let it branch on scroll versus static to build the usage text and position box. That would pull command-specific knowledge into the shared code, though. Passing those two values in keeps it neutral, and it stays usable if another text command appears.

The order inside the shared part matters, and I keep it exactly as it is. --auto-close has to be taken from args before takeText. takeText probably treats whatever is left as the caption and reports leftover or unknown options, so reading the option later would change what counts as text. After that, the closed-port refusal still comes before the auto-close check, so an invalid seconds value on a closed port reports the port, as now. For static, the position box has to be computed after --position is applied to in.look.position. Building it at the call site, after the option reads, does that.

The usage strings must come out byte for byte the same. The scroll one currently joins two literals, "… [--power-on] " and "[--auto-close SECONDS]", and I fold them into a single literal with the same single space. I reflow the static one but don't change its text. No other file needs to change for this. sendCaption, takeText, refusedForClosedPort and autoCloseSeconds keep their signatures.

Tests should pin down behaviour for both commands. A missing text must give kUsage with each command's own usage line. A closed port must give kFailed before the auto-close value is looked at. A bad --auto-close must give kFailed. A scroll send must carry an empty position box, and a static send must carry the number given with --position, or the default when the option is absent. The auto-close default of 0 also needs a check when the option is omitted.